When the renderer runs in a folder that has no Option.dat and no --options is given, it reads nothing and start-up reports the missing file. So an installed renderer is only usable from a folder that already holds an options file, even though the install ships a default Option.dat under share/tolvane. Without --options and without a local Option.dat, the renderer should fall back to the installed defaults. It should say so in one line on standard error. An explicit --options must still be taken as given. The --help text should describe this fallback.

Today RenderJob::options starts as the relative name "Option.dat", and parseRenderArgs overwrites it only when --options is set. A run from any other folder therefore points at a file that is not there. The default options are installed as <prefix>/share/tolvane/Option.dat beside <prefix>/bin. In the build tree they sit in share/tolvane at the top, where the programs also live. I can locate them from the program's own directory. I'll try the install-relative path built from TOLVANE_DATA_FROM_BIN first, then share/tolvane for the build tree, and return a cleaned absolute path or an empty string.

The fallback must not fire when the user passes --options. That holds even when the value happens to be "Option.dat" or names a missing file, because a mistyped explicit path should still fail loudly rather than be quietly replaced. Comparing the value against the default string can't tell those cases apart, so I'll record an optionsGiven flag during parsing. The fallback applies only when that flag is false and the working folder's file doesn't exist. If no defaults are found either, I'll leave the job alone so the existing start-up message still reports the missing file. Otherwise I'll switch the path and write one line to err naming the file used, keeping stdout unchanged for scripts.

I still need to call this from the renderer's entry point with the application's directory, and check that --help and usage errors stay silent. Tests should run the built renderer in an empty temporary folder. They should check that it finds the build tree's share/tolvane/Option.dat and that the first stdout line keeps its usual form. They should also check that refused and empty runs keep their exit status. The help test should run in a folder without Option.dat, so any stray output there shows up.